Every component's GetTypeName and GetName return a std::string by value. That builds a fresh string from a literal on each call, even though the name never changes. Callers should get a stable reference to one shared name per component type, so name lookups stop allocating.

Right now PointEmitterComponent::GetTypeName returns a std::string built from the "PointEmitterComponent" literal, and GetName forwards to it, so each call makes a new string. The other component headers do the same. Each gets a function-local static const std::string holding the name, and GetTypeName returns a const reference to it. GetName then returns const std::string& and forwards that reference. I'm keeping the function form rather than a static data member, so the header needs no out-of-line definition. Function-local statics also initialise on first use, which avoids static-init-order trouble if another static asks for the name.

Because GetName is an override, the base class's virtual signature has to change to const std::string& too. Every other derived component must change in step, or the override won't compile. Callers that store the result by value still work. Callers that keep a reference get one that stays valid for the whole program. A test should check that GetName() equals GetTypeName() and "PointEmitterComponent", and that two calls return the same address.